The text view can't be read by screen readers or other assistive tools. They can't get its text, follow the caret or selection, or set a selection. Users who rely on them need the document content and the caret position exposed, and kept current as they change.

Today TextView keeps the lines as raw bytes in documentLines_ and decodes them through decoder_. It signals nothing when the document or charset changes. caretMoved() only scrolls and repaints, selectAll() only selects and repaints, and there is no public way to set a selection. An accessibility interface needs three things: read access to the lines and the current decoder, so it can build UTF-16 text and offsets; notifications to raise text and caret events; and a way to select a range. I plan to add textChanged(), emitted from setDocument and setCharset, and caretChanged(), emitted from caretMoved and selectAll. I also plan to add select(anchor, caret).

select should reuse caret_.moveTo to place the anchor and then extend to the caret, and finish through caretMoved so scrolling and the caret signal stay in one place. When anchor equals caret, it selects nothing.

Converting offsets belongs in a separate TextOffsets class. Decoding a huge document in one go to count UTF-16 units is not an option, so it works in pieces and blocks of lines. Its tests should pin down two things: characters outside the BMP count as two code units, and byte positions round-trip against each line decoded whole. The tests should also check that cached blocks spare redecoding, which a counting decoder can show. The widget constructor must install the accessibility factory.